When a zip entry is decompressed, the output buffer is sized up front from the entry's declared uncompressed size. That size is capped only by a generous ratio of the compressed length. A small archive whose header claims a large size therefore makes us allocate that whole amount before inflating anything, even when the data produces far less. Memory use during extraction should follow what the compressed data actually yields, not what the header claims. Valid entries must still decompress, and entries whose size does not match must still be rejected.

Right now inflateRawAppend resizes `out` to the smaller of expectedSize and a plausibility bound (data.size() * 1032 + 64), plus one spare byte. It then runs a single inflate with Z_FINISH into that buffer. Afterwards it checks for Z_STREAM_END and that total_out equals expectedSize. The spare byte is how "too much output" gets caught. The weak point is the eager resize. For a compressed entry of a few megabytes, the 1032x bound is in the gigabytes. A header that lies can make us commit that much memory while the stream only yields kilobytes.

I'll keep the same ceiling, min(expectedSize, plausible) + 1, as `limit`, so the accept and reject rules stay as they are. The buffer starts at a modest capacity: limit, or four times the input with a floor of 64 KiB, whichever is smaller. I then inflate in a loop. Each pass points next_out at start + total_out and gives avail_out the space that is left. The loop stops on a real error, on Z_STREAM_END, or when avail_out is still nonzero, meaning inflate stopped for a reason other than a full buffer. It also stops once capacity has reached limit. Otherwise I double capacity, clamp it to limit, and resize. Doubling keeps the overshoot within about twice what the data really produces. I could also have grown in fixed chunks, but that costs many more reallocations on large honest entries.

Edge cases: when output fills the whole limit, the final pass ends without Z_STREAM_END or with produced greater than expectedSize. The existing check rejects both, and whatever cleanup follows is unchanged. Z_BUF_ERROR with a full buffer has to count as "grow", not as failure. A test should inflate a tiny stream whose claimed size is huge and assert it is rejected without a large allocation. Other tests should confirm that exact-size entries, including ones larger than the first capacity, decompress unchanged, and that oversized and undersized output is still refused. I'm also moving the zlib include above the standard headers.